Several test files each keep their own copy of the same helpers. Each one runs a headless shell and collects its exit status and output, and a results-dialog test parses the control lines of a dialog dump by hand. Tests should share one version of this, so that fixes and changes happen in one place.

Right now runMenu in the support header does the whole run inline. It sets the shell, appends the menu entry and calls shell.run(). Then it resets the shell and copies out and err into a ScriptRun. The script-language dialog test declares its own ScriptRun struct and repeats that tail word for word after building a shell with a richer menu. The joker results test has its own parser for "ID KIND STATE VALUE" dump lines. I'll move the common tail into a helper, runShell, that takes an already-built shell plus its out and err streams. runMenu keeps its own setup and then hands off to it. The caller still owns the streams and builds the menu, which is the part that actually differs between tests. Passing a whole builder instead would be harder to read.

The dialog test switches to pstest::ScriptRun and includes the support header. The dump parser moves to a shared helper keyed on the header text. It keeps the behaviour of stopping at the first line that is empty or does not start with a digit. Existing tests should pass unchanged.